Screen readers get a poor picture of the issue list. Each row is announced only by its relative path, and nothing says what is wrong with the file. Rows that need a rename give no sign of whether they are selected, and assistive technology cannot toggle them. Rows should be named by both paths and described by their issues. Rename rows should act as checkable items whose check is their selection.

Right now data() answers Qt::AccessibleTextRole the same way as DisplayRole, with the relative path, and gives no description at all. flags() returns enabled, editable and never-has-children but not selectable, so a screen reader probably doesn't treat a row as one the keyboard can be on. Selection lives in the view model as selectedFileIDs. The view itself never selects rows, and that stays true: the list's selection mode keeps anything from being selected, so adding ItemIsSelectable changes only what is announced. For rename rows I'll expose CheckStateRole, derived from isSelected, and add ItemIsUserCheckable. A new setData override handles CheckStateRole by adding the file id to, or removing it from, selectedFileIDs and then calling setSelectedFileIDs. I won't keep a separate check state, because then it could drift from the selection. The accessible name and description come from helpers built from the file and its selection.

setData must refuse anything else: other roles, invalid indices, and rows that don't need a rename. Because the description and the check depend on selection, onSelectionChanged has to list CheckStateRole and AccessibleDescriptionRole in its dataChanged as well. A test should check that toggling the check on a rename row updates the selection. It should also check that setData on a row that isn't a rename row returns false, and that a selection change signals both new roles.